Today the web content (the instance and every third-party frame it embeds) runs without WebKit's bubblewrap sandbox. It should run inside that sandbox wherever bubblewrap works, and fall back with a visible warning where it cannot. Checking whether bubblewrap works must not noticeably lengthen startup.

Right now `MoteurGtk::initialiser` builds the context with `reglages::creer_contexte(gestion)` and never enables the sandbox. Turning it on blindly is risky: bubblewrap fails in some environments, and the web process would then fail to start. So I first try bubblewrap the way the engine will launch it. That try costs a process spawn, so I start it in the background at the top of `initialiser`, while GTK is still setting up. I only wait for it, with a bound, just before creating the context. A small RAII class in the header holds the child's `pid_t` and caches the answer in a `std::optional<bool>`. It is not copyable, and its destructor must clean up the child if `reussi()` is never reached, for example on an early error return. A timeout counts as failure. On failure I call `g_warning` and pass `false` to `creer_contexte`, which gains a boolean parameter. That part still needs doing in the settings code.

The sandbox probably closes off the peer-to-peer D-Bus server the web extension used, since its address sits in the filesystem outside the sandbox. So I remove `serveur_extension_`, `adresse_extension_` and their teardown in the destructor. The extension side and whatever used that address still need a look. Tests should cover three things: a successful try enables the sandbox, a failed try or a timeout falls back with the warning, and destroying the object early leaves no zombie process.